Some source in the text tests does not match the project's formatting style. One assertion and its failure message sit on a single overlong line. A small test-case struct is packed onto one line. Because other files in the tree have the same drift, any formatter run creates noisy unrelated hunks. The text tests should match the house style with no change in behaviour.

The text test file has drifted from the formatter's rules in two places. In OpaqueTextFillsExactlyItsCellBoxAndBlendsTheGlyphs, the ASSERT_TRUE checks that a pixel is 0x000080, white, or a blend. Its streamed message with std::hex and the coordinates runs past the column limit on one line. In AlignmentAndTheCurrentPositionPlaceTheText, the local Case struct with align, x, y and box is written as a one-line struct. The formatter wants each member declaration on its own line. The same kind of drift shows up in the shape and GDI-object tests, the header prototypes for CreateFontA and ExtTextOutA, and the event-handling code. Those get the same treatment in the same pass.

I am letting the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would drift again the next time someone runs it. The only thing to check is that nothing semantic moves. That means the same assertion operands, the same streamed message, the same struct member order so the brace-initialised Case values still bind correctly, and the same case values. No new test is needed. The existing tests should simply keep passing, and a rerun of the formatter should leave the file unchanged.